Checking whether an argument is a matrix operand (MVar, MLinExpr, MQuadExpr or MNLExpr) does a full name lookup and isinstance call for every class on every call. These checks sit on hot operator paths, so they should answer repeated queries for the same types much faster. Behaviour must stay identical, including subclasses and instance-check hooks.

Today is_matrix_operand builds an array of four Ids and calls is_instance_of_named. That looks up every class name and then runs the isinstance test on them in order until the first match, every time it is called. quicksum does the same thing for tupledict and its three matrix classes. I am moving the instance tests into a shared header with a per-site ClassTests<N> object, and first_instance consults that object. It remembers the answer per object type, keyed on the namespace generation and the type and class version tags. The remembering only applies when the classes come from the namespace, use plain `type` as metaclass, and the object's `__class__` is the standard descriptor.

Here I declare a file-local ClassTests<4> with the same names in the same order. first_instance returns an index or position, so I map any positive result to 1 and pass 0 and -1 through unchanged. call_class_attribute no longer lives in this file; it becomes an inline function in the header. Tests should cover a subclass of MVar, a class rebound in the module namespace between calls, and a lookup error that returns -1.